GroupSelector::select is a header template that takes two callables, one for fusability and one for qubits, yet every caller only ever reads both answers from a per-plan table of precomputed facts. I want the selector to accept that table directly so the algorithm is compiled once instead of in every planner. The tests need to follow the new call shape.

Today select is templated on Fusable and Qubits and lives entirely in the header, which also pulls in <stdexcept>. The density planner keeps a private OperationFacts struct, builds a vector of it once per plan, and then wraps that vector in two lambdas just to satisfy the template. I'll move OperationFacts into the shared group-selection header and give select a const std::vector<OperationFacts>& parameter. I prefer this over keeping the template or using std::function, because the planner already computes facts eagerly, and a plain vector lets the body live in the .cpp. The <stdexcept> include moves along with the body. The checks stay as they are: the 62-qubit limit with its message, and the break on the first non-fusable operation.

The planner drops its local struct and the lambdas. Any other planners that call select probably need the same edit, and I still need to check for them. In the 62-qubit limits test, the two lambdas turn into a single-entry facts vector holding qubit 61, in range and fusable. The test should still pin down that select(62) returns {0} and that select(63) throws the exact message.